The load library's column names ("Nummer", "Werkzeug", "Name" and the others) are spelled out as separate string literals in the library code, its tests and the load-library dialog's table model. A typo in any of them fails silently at run time. The names should come from one shared source.

Right now the dialog Tfrm_lastbib builds its Tabellenmodell over cds_lastbib from a literal list: "Nummer", "Werkzeug", "Name", "Breite", "Flaeche", "Last", "Einheit". Lastenbibliothek repeats the same strings to declare the field defs, to set the index, to look fields up by name, and to set display formats. The tests repeat them again. If one copy drifts from the others, the dialog shows a wrong or missing column and the compiler says nothing.

I'm putting the seven names into a shared set of Feldname constants under a Lastbibfeld namespace, with its own header, and every user refers to them from there. In the dialog that means the model gets those constants in the same order, so the seven setzeSpaltentitel calls still fit the indices 0 to 6. This assumes Tabellenmodell accepts Feldname values; if it doesn't yet, I need to check and adjust its constructor. The library side switches to the same names, using Felddef helpers and SetIndexFieldNames({Nummer}).

The existing tests that load the library and read fields through FieldByName should keep passing with the constants. That confirms the stored files still use the same names.